Erasing ghost cells from a board is private to the game-state code, so other code such as the chain search cannot erase them once up front and must pay for the erase on every recorded action. It should be a public board operation. It should also run faster on vector-capable processors, and it must give exactly the same result everywhere.

Today `erase_ghosts` sits in an anonymous namespace in the game-state code. It walks the board eight bytes at a time and clears every nibble equal to 9. `record_accepted` calls it whenever `ghost == GhostWork::Paint`. The chain search uses `state` itself as its root and erases ghosts again in each leaf's record, even though no rule reads ghosts. I will declare `erase_ghosts` next to `full_rows` in the board header and keep a `detail::erase_ghosts_portable` fallback, matching how `full_rows_portable` works. The SSE2 path covers 200 bytes with twelve 16-byte blocks plus one final block that overlaps the last. Erasing twice is harmless, so the overlap is fine. The shifts can carry bits across nibbles, but never into bit 0 of a nibble.

The chain search can then erase the root once. Its last records use a paint mode that skips the erase, and `record_accepted` must still paint for any mode other than `Skip`. One test helper is also named `erase_ghosts` and would clash, so I will rename it to `clear_ghosts`. The existing ghost-erasing test should also check that the portable version gives the same board as the vector one.